The stock and licence stores each carry the same plumbing around the shared item base. Every check threads an output record next to an optional row, each class has its own removal enum that is switched case by case into the base's result, and the headers keep includes and forward declarations they no longer use. Collapse this duplication so both stores read as thin layers over the base, without changing what users see.

Today `clsStock::validate` takes an `ItemSave& out` and returns `std::optional<ItemRow>`. It fills `prodId` and `suppId` by hand, calls `checkCode` and `checkCost` one after the other, and unwraps each result. `AddStock` and `ModifyStock` then pick `addItem(*row, out)` or `modifyItem(StockID, *row, out)`, or fall back to `out`. `clsLicences::collect` repeats the same pattern. `DeleteStock` and `DeleteLicence` switch over `Removal` only to rename the same three values into `StockRemoval` and `LicenceRemoval`. I want one value that holds both the row being built and the refusal, so that the checks fill it and return it, and `addItem`/`modifyItem` decide from it whether to write. That lets each entry point become a single call. Aliasing the removal enums to `Removal` removes the switches, and callers that write `StockRemoval::Parked` still compile.

Keeping `StockField` and `StockSave` as they are protects the dialog. `StockSave` stays a separate struct rather than an alias of `ItemSave`, because its member is `stockId`. The `ItemStore` helpers (`checkCode`, `checkCost`, `refused`, `addItem`, `modifyItem`) probably need matching signatures, and that still needs a look. In the licence path, a cost of "0" has to keep skipping the cost check. The order of refusals matters too: code, then cost, then location for stock. Tests should pin the first refusal's field and message, the `costText` shown after a failure that comes later, and the three removal outcomes.